Report items cannot yet react to data. A DB Text can only print a field or an aggregate, formatted by its Data Format. Neither items nor bands can be hidden by a condition, and no item can change its colour, background, bold or italic for particular rows. Users want to compute a DB Text's value from an expression, which may read the page number or page count. They also want a Print When condition, up to 8 style rules per item, and locale-aware Display Formats, so reports can highlight and hide data without custom code.

The header I'm editing defines CItemPlan, which holds what the layout works out once per item: font index, page field, Data Format and static picture. It also declares CItemRow, the interface through which an item kind's primitives see one printing, with Total and PictureOf. Nothing in it covers per-printing styling, expressions or a second kind of format. That is why these features cannot be reached from the item code.

I add a Display Format pointer to CItemPlan, which wins over the Data Format when set. I add a small CItemStyle that carries an optional colour, an optional fill and a font index of -1 for "the item's own". A rule that sets nothing then leaves the item untouched, and the layout can pre-resolve bold and italic into the run's font table instead of building fonts per row. CItemRow gains Style(), HasExpression() and Evaluate(). Evaluate returns either the value now or a CPageFieldValue for expressions that read #PAGE or #PAGES, because those are only known when the page is drawn. That is why CPageText grows a Computed field. It also gains two Write overloads, one for QVariant and one for CExprValue. They centralise NULL-as-empty and format choice, and failure reports the band, item and value, so each item kind needs no formatting of its own. I forward-declare CDisplayFormat and CExprValue to keep the header light.

The layout's ItemRow must implement all of this. A test should pin down several things. The first matching style rule wins. No rule means the item's own properties. A page-count expression prints correctly on each page. A value the format rejects fails the run with band and item named.